The browse window saves its page setup (paper, orientation, margins, fit to width) into the host's "OrvaCustInfo" section of the "OrvaSalePrice" settings. That section belongs to the host and should hold only the keys the host knows. The window's own choices should be kept apart from it. Page setups that users already saved there must carry over without being lost. Where the user leaves the splitter should also be kept for the next start.

A failed export currently appends the system's cause, with the file name, to the message text. In an English session this mixes languages. The message should be the component's text alone, in the session's language, with the cause shown separately as a detail.

When an export fails, `mnuFileExport` catches the `runtime_error` and builds one string: the localized "引出组件调用不成功", then a blank line and `e.what()`. It passes that to `MessageBox`. The current test only checks the first line and then looks for the file path somewhere in the text. This has a problem. The cause is in the system's words whatever the session language is, so an English session gets an English notice with foreign-language cause text inside it. I want the text to be exactly the localized message and the cause to travel as a separate detail. The host UI then needs a message box that takes a detail, and its recording double must keep that detail so the test can assert on it. I will pin the behaviour for both CHS and ENG under a `LanguageScope`. The expected values are the exact text and title strings for each language, a non-empty detail on both boxes, the file path in the first box's detail, and no file created.

To run the failure twice per language, the test unregisters the export component partway through. Each loop iteration therefore has to re-register it. I will split that registration out of the fixture's setup into its own helper and call it at the top of each pass, together with clearing the recorded UI.

On settings, every key lives in `kSection`, which is the host's section. The page setup keys sit alongside the grouping, node, ledger row and column keys. I could keep one section and prefix the window's keys, but that still writes into a section the host owns and may read or rewrite as a whole. A separate section for the window keeps the two apart. The page setup keys then point at that section, and so does a new tree-width key. The tree-width key needs a positive check so that 0, negatives or text fall back to the layout's first width.

The awkward part is migration. Users already have page setups in the host's section. On restore, each page-setup key is looked up in the old section. If found there, it is copied into the own section, unless the own section already holds a value, in which case the own value wins. Then the old key is removed, so the take-over happens once. This is done under `PassOver` so a store that refuses writes does not break the restore. For such a store, a batch job's for instance, the read falls back to the old section, so the user still gets the old choice. The margin validation and the empty-paper fallback stay as they are on the value that comes out.

The tests need to cover the following. First, a store that notes every write should, after a session that touches print setup, the splitter, the item tree and preview, have written into the host's section only keys matching the host's set (grouping, the two tree keys, the ledger row, numbered column widths and hidden flags). The own section should have received exactly the four print keys plus the tree width. Second, the migration should hold over two starts. The own paper wins, the other values come from the old section, the old keys are gone after the first start, and the own section holds the moved margins. Third, a store that keeps no change should still yield the old paper and orientation.

The existing print-setup test that writes bad margins must now write them into the own section, or it would simply exercise the migration instead. A view test should also check that the tree's width survives a restart and that unusable saved values fall back to the default.